The data-layer tests for cell values, totals, sorting, delete/undo, column titles, option files and plain-text import/export do not use the program's real message and caption texts. They use a separate test-only set of texts, so a test can pass while the wording users actually see has changed or drifted. I want these tests to use the real caption table with its default entries. Then the expected messages and column titles in the tests are exactly what the application produces, and a wrong or renamed default caption shows up as a test failure.

Today most of these tests build a `testing::FakeTexts` object and pass it wherever the data functions want their texts: `SortByColumn`, the totals and delete/undo paths, `StockColumnTitles`, `ReadOptionFile`, `OnChangeMinLength`, `ReadSheetsTXTFile` and `ReadPartsTXTFile`. The assertions then compare against literal strings. These include the `Invalid` constant "the data of field is invalid", the bracketed "is not a valid integer value" prefix, and column titles like "Name", "Stocks Type", "Quantity" and "Price". Those literals only prove agreement with the fake. Nothing ties them to the defaults of `captions::CaptionTable`, which is what the running program hands to the same functions.

The fix is to use a default-constructed `captions::CaptionTable` in each test instead of the fake. I make it `const`, because none of these tests should rename a caption. The functions probably take the texts by const reference, and that still needs a quick look at each signature. I prefer this to keeping the fake and copying its strings to match the table. A fake that is kept in sync by hand is exactly the kind of drift this work is meant to remove. Each test file includes `captions/caption_table.h` directly and drops the `using testing::FakeTexts` line.

The main risk is that some expected literal was written against a fake value that differs from the table's default. If a test then fails, I take the table's default as the truth and correct the expectation. The exception is when the default itself is plainly wrong, and then the default is what should change. The messages that join a cell value with the invalid-data text are the likeliest place for spacing or quoting to differ. The column-title test matters in the same way: with best dimension off (`false`) and "mm" it expects "Length", "Quantity" and "Price". That test now checks the real default titles rather than whatever the fake returned.

Other things move with this. The option-file and plain-text test files get the same replacement. The shared test support header loses `FakeTexts` once nothing uses it. In the same pass its temporary-directory helper is now called `TempFolder` instead of `TempDir`, so every `using` and local in those files follows the new name. There is also a `CaptionOr` helper declared in a job header that returns a caption's text or a fallback. If the engine texts are now taken from the table's defaults, that fallback path probably has no callers. Its declaration and definition should go, and I need to check that no remaining code still calls it.

One more link is worth pinning down. The engine has its own message texts, `engine::EngineMessages`, and a job builds its texts from the caption table through `JobTexts::From`. A job and a direct engine call should word a refusal the same way. So I add a test asserting that `JobTexts::From(captions::CaptionTable{}).Engine` equals a default `engine::EngineMessages`. The same test also renames "Tab Stocks" to "Bars" on a table, asserts that `SetCaption` accepts it, and checks that `Engine.TabStocks` comes through as "Bars". That covers both directions: the defaults agree, and a user's renamed caption really reaches the engine messages.

Behaviour under test should otherwise stay as it is. The totals, sort order, undo placement and file round-trips assert the same values as before. The only thing that changes is where the wording they compare against comes from.